Saving progress at exit is not one step. The remaining pool goes to the progress file first, and then the eight prize counters go into the configuration file one at a time. If the program stops or a write fails partway, the next start can resume a new pool with old or half-updated counters. A failed save can also leave the new progress file on disk, although the operator is told that nothing changed. Whenever the program stops, the next start should find either the old pool with the old counters or the new pool with the new counters, never a mix.

Today saveProgress builds the progress text and writes it straight over the progress file. Only when that write succeeds does it loop over rows 1 to 8 and call writeItem for each counter under names::kProgress. Each writeItem is its own write of the configuration file. A stop between the file write and the loop, or inside the loop, leaves the pool and the counters out of step. If a counter write fails, saved turns false and the warning appears, but the new progress file is already in place. That contradicts the header's promise that nothing on disk is changed. Nothing at start-up can detect the mismatch, because the counters carry no trace of which pool text they belong to.

The counters and the pool live in two files, and no single write can replace both at once. So I make one write the commit and let start-up finish whatever comes after it. First the new text goes beside the old one as a pending file. Then one writeItems call stores all eight counters plus a check value (the length and checksum of the text, from progressCheck) in a single replace of the configuration file. Once that replace has landed, the save counts as done. After that the pending text is copied over the progress file, and the pending file is deleted.

I considered writing the counters into the progress file itself. That would change a format the resume path and operators already rely on, so I keep the text as it is and tie the two files together through the check value.

If the copy over the progress file fails, I roll back the commit. I restore the configuration text I read beforehand, or delete the configuration file if it did not exist before, so both halves are as they were and the save reports failure. If even the rollback fails, the save stands. The pending file is kept, and the next start completes the save from it.

The start-up side is a new settleProgressSave, run before any question is asked. It only acts when a pending file exists. If the stored check is non-empty, does not match the current progress file, and does match the pending text, the commit happened but the copy did not, so it finishes the copy. If that copy fails too, it returns the pending file as the source to resume from. In every other case the pending file is a leftover from a save that never reached its counters, and it is deleted. That covers an empty check from an older configuration, a progress file that already matches, and pending text that matches nothing. choosePoolSource then takes the settled path as a parameter instead of testing for the progress file itself. The startup sequence has to treat a resume from either path as GBK, comparing against the path it was given.

Other places need attention too. A reset must also delete the pending file, since it holds the same progress. Both normal endings of the close sequence, saved or not, should remove the recovery record, because the run ended properly.

Tests should inject a failure at each step and check the result. A failing pending write or writeItems call must leave the old progress and counters. A failing copy must restore the old configuration, or delete it when there was none. A failing rollback must leave a pending file that the next start completes. Settling must delete a pending file when the check is empty or does not match.